In a plan's PDF, each survey unit currently gets exactly one page: the design report page, with no heading naming which unit it belongs to. Readers flipping through a multi-unit plan cannot tell at a glance which unit a page is for. A unit may also need to run past one page. Each unit's section should name the unit in its heading and may take as many pages as it needs. It should keep the same fonts, spacing, rules and chart look as the design report.

Today the report page header has a ReportPage struct with the report, the chart's state and the time made, and nothing else. The plan writer calls PaintReportPage once per entry, so a unit's page carries no name. I'll add a unit_name field that defaults to empty, so existing single-design reports keep their heading. I'll also add a "Survey Unit: " title string that the heading uses when a name is given. The plan writer will hand each entry to a new unit-pages painter, with a callback for starting a fresh page. That painter needs the report's own pieces, and right now those are private to the report page's source: the point sizes, the section and heading gaps, the 0.5 rule, the word-wrapped text drawing in PageLayout::TextAt, the scaled and clipped chart frame in PageLayout::Chart, and ReportChartFont.

Rather than copy them, I'll expose them in this header. That means inline constexpr sizes, a PageText function that draws or only measures, a PaintDrawing function that takes a callback and scales a pixel-sized drawing into a point frame with a clip and a framing rule, and ReportChartFont itself. The report page then keeps its own names as aliases of the shared constants and calls the shared helpers, so the design report's look cannot drift from the unit pages. Tests should check three things: a report without a unit name lays out as before, a named unit shows its name in the heading, and a failure to add a page is passed back as an error message.